Calculation answers are marked wrong when a candidate writes an amount followed by 元 ("540000元"), or writes a journal-entry account the way a teacher would accept. Examples are 实收资本 for 实收资本（或股本）, or ASCII brackets instead of full-width ones. These answers should match, so that correct work is not penalised for harmless wording.

Today calcFieldMatches normalises both texts. When the standard answer parses as an amount, the answer must also pass parseAmount, so "56000元" fails, and a test even asserts that. Journal lines compare their account text exactly and parse amounts with parseAmount, so 元 there fails too. I want a small helper that tries the plain amount first and then the text with a trailing 元 chopped and trimmed. I use it for the whole-answer amount case and for each journal line's amount. I only relax the answer side for the amount branch; the standard still has to parse as a bare amount to select that branch.

For accounts, I map each line's account through chartAccountNamed in ChartOfAccounts before sorting and comparing. Unknown texts fall back to themselves, so they still compare as plain text. This is better than ad hoc bracket stripping in this file, because the chart knows which brackets are alternatives ("（或…）") and which specify the account, like 应交增值税（销项税额）. It also knows when a short name would collide with a real account; in that case the short name must not map to the longer one. The header comment needs to describe both relaxations. Tests should drop the old "56000元" rejection and cover 元 after amounts, 实收资本 against 实收资本（或股本）, and ASCII-bracket spellings.